Opening a workstation of the window type does nothing useful today. Only the PostScript device is built in, so plots cannot go to an X display, and frames, looping, pixel reads and window titles have no device behind them. Programs like mosplot need the window device available as a built-in device, just as PostScript is, and test resets need to clear its state as well.

Right now ensure_builtin_devices only checks g.devices[kWsPostScript] and calls gps_register when that slot is empty. Nothing fills kWsWindow, so gopen_ws with kWsWindow probably finds no device. The X11 device lives in its own unit behind gks/gks_x11.hpp. The smallest fix is to include that header and register the device lazily in the same way, calling gx11_register when g.devices[kWsWindow] is null. That keeps the registration in the one place that already handles built-ins, and I don't add a second path or pull registration forward into open. Because of the null check, calling it more than once is harmless.

gks_reset_all_for_tests also has to clear the window device. I call gks_x11_reset_for_tests first, before the PostScript, object and tool resets, so window state such as frames and the display connection is gone before the shared tool state is reset. The new X11 tests call gks_reset_all_for_tests in both SetUp and TearDown. They should pin down that gopen_ws works against a private server, and that frames, stepping and delays survive a reset between cases without leaking.